The file unit's internal helpers still use the old Ks-prefixed naming, while the image, text and wipe units are moving to names that start with the subject and then the verb. The file unit should follow the same scheme. Its built-in handler for opening a file is also named exactly like the Win32 CreateFile call, which is confusing and risky next to Windows headers. Script-visible behaviour must not change: slot 277 stays "CreateFile", and the exported ksCreateFile keeps its signature and results.

The file unit has a helper, KsCreateFile, that looks up the engine's script folder and opens a CScriptFile. Two callers use it: the VM built-in handler and the exported ksCreateFile, which wraps the result in a KS_CELL_FILE cell. The handler itself is a plain function called CreateFile, registered in kSlots as slot 277 under the display name "CreateFile". The other units are dropping the Ks prefix for subject-first names such as ImageLoad, TextCreate and WipeLoad, so the file helper becomes ScriptFileOpen. I choose "Open" over "Create" because the function takes a mode and opens an existing path just as often as it makes one.

The handler name is a separate problem. Where windows.h is included, CreateFile is probably a macro that expands to CreateFileA or CreateFileW. A function with that name can then compile silently under a different identifier, or clash with the real API. Renaming it CreateFileSlot matches the LoadImageSlot and CreateImageSlot handlers and avoids the problem. I could wrap the name in parentheses or undefine the macro, but those are fragile, and a rename is cleaner.

The slot table's string "CreateFile" and the exported ksCreateFile must stay as they are, because scripts and hosts call them by those names. The argument handling and the "ファイルを開けません" failure message do not change. Any header declaring KsCreateFile, and any other caller of it, still needs a look and an update. A test should check that slot 277 still resolves by the name "CreateFile", that it opens a file relative to the script folder, and that ksCreateFile still returns a null handle when the file cannot be opened.